When a host saves from its own thread while the message thread is also saving, one save currently waits on the sample audio cache lock while the other compresses the sample's audio. Saves should no longer block on each other's compression, and tests need a way to hold a save just before compression to show this.

Right now SampleAudioCache keeps the compressed "audio" block by value as a juce::MemoryBlock and is used only under sampleAudioCacheLock. That lock is taken before statusLock. Going by the comment, the save path probably keeps that lock held while it compresses, so a second save stalls until the first has finished compressing. I want the lock to cover only checking and storing the cache. To make that work, the block becomes a std::shared_ptr<const juce::MemoryBlock>. A reader copies the pointer under the lock and then writes it out with the lock released. A writer compresses with no lock held and afterwards publishes the new pointer. Making the block immutable means a reader can never see it change halfway through. The price is that two saves running at the same moment may both compress, and the comment has to state this.

SampleState.cpp still needs to be changed to follow this split, and anything that reads block directly needs updating. For tests I am adding beforeSampleCompression, a std::function that runs on the saving thread right before compression, with no lock held. A test can park one save inside that hook and check that a second save still completes. It should also check that the cached block stays tied to the right source and melGeneration.